Today the program only reads points from its own data file format. Users who keep their X/Y pairs in a spreadsheet or a plain CSV or tab-separated export have to retype them or convert them by hand first. We want to load such text tables directly. That means accepting a header line, semicolons, tabs or blanks between the two numbers, and numbers written with a period or in the user's own locale form. Errors should name the line at fault, and the point limit should be respected. A table carries no degree, so on the command line the user must give GRADO after the file name.

The loading test today exercises only CaricaFileDati. Each row of carica_data supplies the bytes, the number of points already present, the points expected to be added, the degree the file sets, the error text and whether English separators are in use. The test body then runs the loader on "prova.cv" and compares the error, the degree passed back through In(letto), and the points before and after the pre-existing ones. The text-table reader will live in its own header, TabellaTesto.h, and I want it checked through the same harness. The failure modes are the same kind of thing: a bad line, a capacity overflow, an empty source.

The least intrusive way is one more boolean column, tabella. Riga keeps its signature and appends false, so none of the existing rows change. A new helper, Tabella, pushes NonImpostato as the degree and true for the flag. In carica I branch on the flag inside the Errore lambda. The table rows call CaricaTabellaTesto on "prova.csv" with the separators and no degree callback. The data-file rows call CaricaFileDati as before. Because the table path never touches letto, the existing QCOMPARE(letto, grado) checks that a table sets no degree, with no extra assertion needed. I considered a separate test function, but it would duplicate the fetch-run-compare scaffolding for no gain.

The rows need to pin down the reading rules. The Italian case starts with a UTF-8 BOM and an "X;Y" header. After that come "1.500;1.234,5", a blank line, a line with surrounding blanks and a lone \r ending, and a tab-separated line. The expected pairs are 1.5 and 1234.5, then 1.5 and -2, then 3 and 4. So "1.500" is taken in the period form and "1.234,5" in the user's form. Blank and whitespace-only lines are skipped, and \r alone ends a line. The English case checks a lowercase "x, y" header, a comma between fields, "1,000.5" with a tab after it, and an exponent.

For errors, I want one row with a good pair before a bad line. It confirms that the pairs read before the failure stay in the point set and that the message cites the bad line as "x;y". Three columns must be rejected, and the message shows the fields joined by single blanks. A file whose only content is a header on its second line must be an error pointing at that line, not an empty success. A file with nothing but a line break gets its own "non contiene coppie di numeri" message. A line longer than 4096 characters is reported with that limit.

Capacity is the case I care most about. With 300 points present and two pairs in the file, the message must give both the room left (1) and the total ceiling (301). It must also say that nothing from the file was loaded, so the point set stays at 300. The existing PuntiDa comparisons already check that the first prima points are untouched.

Other pieces move with this. The command-line entry needs to recognise a table by its file and refuse to proceed without a GRADO argument. The pairs window is getting paste and copy tests against the clipboard, and the number formatting gains an exact form that round-trips. Those are checked elsewhere, so here I keep the scope to file reading.